The resampler can interpolate with nearest, linear, label and Lanczos, but it has no cubic B-spline option. Users want a smooth, higher-order resample that is cheaper than Lanczos and works from a prefiltered coefficient source. Cubic should be selectable as a new order, should blend four voxels per axis mirrored at the edges, and should read exactly the source voxels its taps touch so block windows stay correct.

Right now read_range widens each axis's index bounds by how far the interpolation reaches. Nearest reaches nothing, linear and label reach one voxel above, and Lanczos reaches two below and three above. The result is clamped to [0, n-1]. Once cubic is in the interpolation enum, it falls into the default case and gets the linear reach. But a cubic B-spline reads one voxel below and two above the first of the pair, so its range would be too narrow. It also reflects taps that fall outside the axis back to their mirror images. A tap at -1 reads voxel 1, and a tap past the last voxel reads from 2·last − index. If I only clamp the range, the window would miss voxels that mirrored taps actually read near either edge.

So I give cubic a reach of 2 and a below of 1. Then I widen the range before clamping. When low is negative, high must cover at least min(-low, last). When high is past last, low must cover down to max(2·last − high, 0). I use min and max so the range only grows and never shrinks. The clamping now happens after that step, for every kind. Other kinds behave as before because the mirror step only runs for cubic.

Tests should check blocks whose positions sit just inside either edge, where mirrored taps land farther in than the plain reach. They should also cover tiny axes (n of 1 or 2), where the mirror indices have to be clamped. The order 5 binding, blends_floats and the cubic kernel change alongside this.